Rewriting a sequential file for output has two problems. First, the new file that replaces the old one belongs to whoever ran the program, not to the old file's owner and group. In a folder shared by a group, the other members then lose write access to files they used to share. The rewrite should keep the old file's group, and its owner as well where the system allows. Second, a pipe or socket sitting where a file's name points can make an open hang indefinitely. Every mode should refuse such a name immediately.

Today `openForWriting` only looks at the target for Output mode. There it uses QFileInfo: if the name is missing or is a regular file, it writes through a QSaveFile and renames it into place on commit. Everything else falls through to a plain QFile opened in place. The fall-through covers devices, but also FIFOs and sockets, and opening a FIFO for writing blocks until a reader appears. The QSaveFile path creates a brand-new inode owned by the effective user and group, so the old file's ownership is silently lost. I want to replace QFileInfo with a single `::stat` on the encoded name. That gives me S_ISREG and S_ISCHR directly and leaves the `st` record at hand for the ownership step. A name that exists but is neither a regular file nor a character device is refused for every mode before any open is attempted. Character devices such as terminals and the null device still get written in place.

For ownership, once the QSaveFile is open I call `fchown` on its handle with the old uid and gid. An unprivileged user gets EPERM when trying to give a file away, so on failure I retry with uid -1 and only the gid. That succeeds when the user belongs to the group. Any remaining refusal is ignored, because the rewrite itself must not fail over ownership. Using `fchown` on the open handle, rather than chown on the temporary name, avoids depending on the file name QSaveFile picked.

Tests should cover two things. For a FIFO with a reader holding it open, each mode must return nullptr, Output and Append must be reported to the drive's write-failure handler, and nothing may be written into the pipe. For ownership, the group, and the owner when running as root, must survive a rewrite; the test should skip when the user has no second group. The header comment on `open` also needs to mention pipes and ownership.